The tests drive the program through a test action pipe, but they cannot click a row in a list. They cannot pick a job in the queue so that its files show, nor a file that the files pane's menu should then act on. Tests need a pipe line that selects an on-screen row by its first-column text, the way a user's click does. A line that follows another should see the page that the earlier line opened, already laid out.

Today readPipe drains every complete line in one go and hands each one to run. A line is either a "key:" prefix, a "press:" prefix, or an action name passed to trigger. Because all lines run within a single event-loop turn, a second line runs before the events posted by the first one are processed, such as showing the queue page and laying it out. So a select that follows "menuShowQueue" would find a view that is not yet visible or sized. To fix that, I run one line per turn. scheduleLine queues runNextLine with a queued invokeMethod, so it sits behind whatever the previous line posted. A lineScheduled_ flag stops repeated reads from queuing twice.

For "select:view:text" I split at the first colon, since object names hold none and titles may. I accept only a view that is visible, has a non-empty visible region, a model and a selection model. I then match the first column's DisplayRole against the text. When the view or the row is missing, I log it and change nothing. Tests should cover selecting a job row to show its files, selecting a file row for the pane's menu, and ignoring hidden views.